The tests for layouts the board refuses to load are uneven. A layout that breaks a rule, a layout with too few free tiles to ever deal, and a missing file each get different checks. A missing file is only checked for its error number, and only after the board is already empty, so nothing shows that a refused load clears a loaded board. I want every refusal case to start from a good table and then show the right error text and a fully empty board, so a partial reset in any of these cases gets caught.

Right now the "no deal found" case has its own test, LayoutWithTooFewFreeTilesNeverYieldsADeal. It loads the classic layout once, then tries the stacked two-tile layout under problems 1, 2 and 3. It checks MaxID, Once and that CopyBltOrder empties the order vector, but it never checks Validity. At the end of IllFormedLayoutsNameTheBrokenRuleAndLeaveTheBoardEmpty, the broken-counts case checks MaxID and Validity but not Once or the blit order. The missing-file case runs right after that failure, when the board is already empty, and only compares the error number. So each failure path checks a different part of "empty", and the missing-file path never shows it clears anything.

I'll fold all three into one table of path and expected message inside the ill-formed test, with a comment saying a refused layout leaves the board empty. Each round reloads ClassicPath first, so every failure starts from a populated board. Then it runs the same five checks: the error text contains the expected fault, MaxID is 0, Once is 0, Validity(0) is false, and CopyBltOrder leaves the vector empty. Keeping a separate test per case would just copy these checks three times, and they would drift apart again. The missing file now matches on message text, not the error number, so it fits the same loop. For that I use NumberedError::Description(NumberedError::FileNotFound). I still need to confirm that function exists and returns the same text that ErrorText gets back.

Both generated layouts now sit in one test, so they need different files. I'm passing a file name as a fourth argument to WriteLayout ("broken.tvm", "stacked.tvm"). WriteLayout probably doesn't take one yet, so the helper probably needs that parameter, with the old default kept for other callers. The call order is a trap: both paths are built when the array is set up, before the loop runs. If they shared one default file, the second write would overwrite the first.

I'm using problem 2 for every case, where the stacked case used to loop over 1 to 3. The problem number probably doesn't decide whether a layout is refused. If the choice of deal attempt does matter for the stacked layout, I'd lose that coverage, so I should make sure no deal is found for any problem before I drop the loop.